Formatting in the tree is inconsistent with the project's line width. Some signatures and calls wrap earlier than they need to, and a few lines run past the limit. I want everything laid out uniformly so a format check comes back clean. No behaviour should change.

The declaration of RunRelatedQueryGuidance in this header spreads its parameters over three lines. With the width now in force, probably about 120 columns, base, keywords and parent fit on the second line after the aligned continuation. Its definition wraps the same way, so both need reflowing together, and their signatures must stay identical. The same drift shows elsewhere. Short helpers like ShowInformation and Utf8 are split across lines, while ToQ and one test initializer list run too long and need splitting.

Rather than hand-edit the spots I notice, I will run the formatter over the whole tree. That covers headers, sources and tests in one pass and leaves nothing half-converted. Nothing semantic moves: no types, defaults or string literals change, and the Chinese translation strings stay byte-identical even where their call is rewrapped. The build and existing tests should pass unchanged, and a formatter dry run should then report no differences. That dry run is what I would check to keep the layout pinned down.